When a run appends to the log in New, the open file reports only its size. Nothing tells the caller who owns that file or who may write into it. Since New may belong to the site's owner, a log someone else left there would quietly receive every page's lines. On Windows, appended files need to report what they were when opened, the same as on other platforms, so the run can refuse a log that is not its own.

Right now `WindowsDisk` opens the file for appending and then calls `GetFileSizeEx`, ignoring whether that call fails, and passes only the size to `WindowsAppendedFile`. The `AppendedFile` interface is gaining a `Status()` that returns the file's `FileStatus` from the moment it was opened. The committer will use it to check the log's owner and writers before writing anything. So the Windows file has to carry that status.

I'll read the status from the already-open handle with `StatusOfHandle`, not by looking the name up again, so it describes the very file I'm writing to. If that fails, I close the handle and return the error instead of carrying on with a guessed size of zero. The starting size then comes from `status.stamp.size`, so there is one source for it, and `Write` still adds to `size_` as before. The POSIX and memory disks change the same way.

A test should check three things:
- On Windows, an appended file's `Status()` matches the file on disk.
- `Size()` starts at the stamp's size and grows with writes.
- A commit refuses a log that belongs to someone else.